The mock-up tool is supposed to let us check the art against the real layout by eye, but for the front-end screens it doesn't. The splash, title menu, main menu, character choice, the seven info pages and the two credits frames are drawn by a hand-kept copy of each screen's layout, with fixed coordinates, sample names and sample level lists. Whenever the real menus change, those images quietly go stale. I want the front-end images drawn by the screens' own code, so they always match the game. The play screen and editor images should stay as they are.

Right now the scenes file in the mock-up tool draws every screen itself. For the play screen and the editor canvas that is the whole point: a Painter places pictures where those screens put them. For the front end, though, the file has a second copy of each menu's layout. titleBackdrop places the background and title pictures. titleMenu, mainMenu, characterChoice, infoPage, credits and splash each hard-code positions, such as the main menu's rx, lx and by offsets. mainMenu also writes made-up roster names in fixed colours and falls back to invented level names through levelName. drawScenes pushes all of these ahead of play, editor and editor_pointers.

The trouble is that this copy is only as right as the last time someone synced it by hand. The game's front end keeps moving. Its messages now have a roster-full notice and a shared way of wrapping and showing long notices, and start-up keeps a roster snapshot. None of that would ever reach a hand-drawn main menu. A mock-up that can drift from the game is worse than none, because it tells the person checking the art that things line up when they may not.

So I'll drop the front-end scenes from this file and have the tool's main build them through the front end's own drawing code. That work goes into a separate front-end shots unit exposing frontEndScenes, and this file is left with only the play screen and the editor canvas. Those have no equivalent "run the real screen" path in the tool yet, so the Painter placements stay for them. I'd rather not try to make the existing Painter layouts "more accurate", because that only moves the drift around. Main builds the front-end scenes first and then appends drawScenes' output, which keeps the old ordering of splash-and-menus before play and editor. frontEndScenes takes the path to LiberationSans-Regular.ttf in the data directory, because real screens load the font the way the game does rather than borrowing the fonts the scenes file sets on its surfaces.

Once the menus go, some things here become dead. kAqua, kLime, kYellow and kRed were used only by mainMenu's text, so they can go, while kMaroon stays because the remaining scenes use it. titleBackdrop and levelName go too. I still need to check whether anything else reads data.levelNames. The comments at the top of this file, on the header, on drawScenes and in main should say that this file covers only the play screen and the editor canvas, with and without its edge pointers, and that the front-end screens come through their own code.

There are edge cases to get right. The front-end images should probably keep their names (splash, title_menu, main_menu, character_choice, info_page_1 to info_page_7, credits_start, credits_end), so anyone comparing PNG files across runs sees the same set. Missing pictures should still land in the shared missing list instead of failing the run. If the font file is absent, the game's rule is to run on and draw no text, and the shots should follow that rule rather than abort.

A test should check that drawScenes now returns only play, editor and editor_pointers, in that order. It should also check that the combined list in main starts with the front-end scenes and still contains every previous scene name. For the front end, it should confirm that a main-menu shot reflects real roster data rather than fixed sample strings, so drift shows up as a failing test rather than a stale picture.